The compiler keeps the state of a run in file-level globals spread across modules: debug records, compiling state, code body, output and given directories, and others. Only one compilation can run per process, and starting a new run relies on calling a reset function for each module. Miss one, and state leaks from the previous run. We want a compilation to be a value that its caller owns. Two compilations on two threads should share nothing, and a fresh run should start from clean state without a list of per-module resets that has to be kept in sync.

Right now this file holds a single namespace-scope `DebugRecordsState state`. Every function reads and writes it directly. `recordable_line` sets `line_limit_reported` so the "no line after 65535" diagnostic (number 110) is reported once. `count_declaration` and `count_parameter` bump the local and global declaration counters. `next_debug_index` hands out procedure indices. `add_variable_record` and `close_variable_records` append to `variables`. `procedure_records` filters procedures by `debug_index` against `state.procedures`. Between runs, `reset_debug_records` assigns a fresh `DebugRecordsState{}`. Because the object is a process-wide global, a second compilation on another thread would race on it, and a missed reset would carry stale counters or a stale `line_limit_reported` flag into the next run.

The cause is structural and the same in every module, so I want one mechanism everywhere rather than a fix just for this file. The pattern I'm adopting, as in compiling_state, code_body and the file-name code, is a per-thread binding. A compilation object owns every module's record, and while a scope holds it, `platform::bound<T>()` returns that compilation's instance on the current thread. Here that means replacing the global with a small accessor, `state()`, that returns `platform::bound<DebugRecordsState>()`, and routing every use through it. `debug_records_state()` keeps its name and returns the bound record, so callers elsewhere need no change.

I considered making the global `thread_local`. That would stop the cross-thread sharing, but it ties a compilation to a thread's lifetime and still needs explicit resets. It also offers no single object a caller can construct to mean "a new run". Passing a context parameter through every function would be cleaner in theory, but it touches every signature in the compiler. The bound accessor keeps each signature intact. `reset_debug_records` goes away because building a new compilation value already gives an initial `DebugRecordsState`. Any remaining caller of it, probably in the driver or tests, has to be removed or changed to construct a new compilation. I still need to check where those calls live.

Calling `state()` repeatedly costs a lookup each time, which is fine for these paths. But `procedure_records` compares against `state().procedures` inside a loop, and that cost is still acceptable. One edge case: any call made while no compilation is bound. I need to look at what `platform::bound` does then, and make sure nothing in this module runs at static-initialisation time or outside a scope. `skipping_declarations` and `declaration_context` read compiling state, which is itself moving to the same binding, so they stay consistent as long as the same compilation is bound.

Tests should pin down a few things. Two compilations constructed one after another each start with `collecting` false, zero procedures, and an empty `variables` list. The line-limit diagnostic fires once per compilation, not once per process. Two compilations running concurrently on separate threads produce independent debug indices and variable records. Existing single-run behaviour should not change: the same line items, records and a terminating sentinel variable record with owner -1.